Long listings read row by row, such as report exports and today's calls, copy every row into a vector of variants before the reader sees it. On SQLite this is wasteful for big listings. Readers should be able to take a row's numbers and text directly, with fast SQLite listing where the driver allows, without changing what the rows contain.

Today Database::forEachRow fills a QVector<QVariant> with q.value(i) for every column of every row and then hands that vector to the callback. Each reader then converts the values again with toLongLong or toString. On SQLite I want to read through the library's own interface when this connection's driver allows it, and fall back to the Qt path when it does not. A vector of QVariant would force boxing into variants even on that fast path. So the callback should get a small row interface with size, isNull, number, text and value. The driver path can wrap the QSqlQuery in it, and the SQLite path can answer straight from the statement.

Every caller then has to move to the new signature. That means the report listing (with read and convert folded into one forEach), the call follower, and the tests that use forEachRow. The statement-reuse test matters most here. A listing cut short by an exception thrown from the callback must leave its statement able to run again from its first row. A nested query with the same text must still work while an outer read is in progress. Conversions like v[8].toInt() become number(8) comparisons, and I need to check that the results match.